The tree and cover-lookup structs still name their members in a leading-capital style. This covers the tree node's text, data, images and children, the album entry's payload, and the node payload's first-file and cover fields. It clashes with the lower-camel-case naming the rest of the views code is moving to. I want those members in lower camel case, with every user updated to match, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Right now TreeNode holds Text, Data, Image, SelectedImage and Children. AlbumEntry has Name and Data. T_Vireo_NodeData mixes Kind, Artist, Album, Folder, Count, CompilationIndex and FirstFile with the lazily filled cover fields CoverLookedUp, CoverFound, CoverFile and CoverEmbedded. I'm renaming the TreeNode members and AlbumEntry's payload to text, data, image, selectedImage, children and data. In the payload I'm renaming firstFile, coverLookedUp, coverFile and coverEmbedded. Kind, Artist, Album, Folder, Count, CompilationIndex, CoverFound and AlbumEntry::Name keep their names this round, because their users are wider and I want a contained step. The kind() helper now reads data->Kind. Defaults stay as they are: -1 for the images, false for the flags.

A pure rename touches every caller. That includes makeAlbumNode, artistTreeText, albumTreeText, albumEntriesOf, lookUpCoverFile, forgetCoverLookup, and probably the GUI cover cache and tree views too, which I still need to check. LibraryTrees' members (artistTree, albumTree, fullAlbumList), FolderNode and the hiddenGenres option get renamed alongside, so the tests change in step. Two comments still say FirstFile and CoverEmbedded, and I should update them as well. No extra test is needed: the tree-rule tests and the cover-order tests already pin down first-track recording, payload sharing and the cover lookup flags. If they compile and pass unchanged in substance, that shows behaviour is preserved.